When a measured quantity is huge and nearly constant, the chart's value axis zooms into noise. An ideal part's Q around 1e41, or a value drifting only in its fifth digit, gives crowded, near-identical, many-digit labels. Such axes should show a sensible band around the value instead.

Today the window hands the raw minimum and maximum straight to NiceRangeOf, and AxisLabelFormat then picks enough digits to tell the ticks apart. For a single value of 2.7e41 that yields a tight range and a "%.2e" format. Q of 1.06891e37 to 1.06903e37 would spread ticks across fifth-digit noise. I want a step in between, ReadableRange. It leaves the range alone unless the larger magnitude is at least 1e5 and the span is under a fifth of it. Otherwise it re-centres a window of that fifth-of-magnitude width on the midpoint. I compute the midpoint as lo/2 + hi/2 so huge values cannot overflow. I swap reversed bounds and pass non-finite input through untouched. NiceRangeOf and AxisLabelFormat keep their generic behaviour, so small ranges such as phase angle or D are unaffected.

The window still needs a look so it applies this before setting an axis. The chart-parts test should run through the same path. There, the one-value Q case should become "%.1e" from 2.4e+41 to 3.0e+41, and a new case should pin the 1.069e37 wander. I also need to revisit the narrow-band and too-narrow rows so they still exercise the formatter as intended.